The sweep command's error output starts straight with the first failing run's message and never says which experiment the study started from. A failing study should first name its starting experiment, then list run failures and the summary, so users know what was run.

Right now ChooseExperiment prints the experiment line the moment it picks the experiment, and a worker returns before printing it. The sweep test pins stderr as starting with "zelto-cli sweep: run 1 (N=19): Floating point division by zero", so that line is not where it should be. My plan is for ChooseExperiment to keep the text in source.Said and not print it. A SayExperiment helper prints it later, unless --worker-slice is set, so workers stay quiet. Each study command calls the helper once its progress bar ends, so the line comes right before any note or failure. The sensitivity command skips it when the error starts with "--", so a bad option stays a single line. The sweep command probably needs the same call, and I still need to check that.

In the test, the default-experiment message ends in "checks the accuracy". So the test should check that stderr contains "accuracy" followed by a newline and then the run 1 failure, instead of checking how stderr starts. The check that stderr ends with "1 of 3 runs failed" stays the same.